The name rule in the fuzz target is hard to follow. The comment that explains when a data source name may be refused sits above the one-line Refused helper, not above the check that applies the rule. The check is named CheckName, which does not say what it asserts. I want the rule to read as one plain statement next to its explanation, with exactly the same abort behaviour.

Refused wraps kvdrm::IsStorableName with the SingleByte predicate. CheckName applies the rule in two branches. If the name contains a '\\', it must be refused. Otherwise it must be accepted, unless its length is 17 or 13, the lengths of "ODBC Data Sources" and "ODBC File DSN". The fuzzer aborts if the rule fails for either name or initialName. The comment describes that rule, but it is attached to Refused, so a reader meets the explanation over the wrong function.

I'll move Refused above the comment so the comment heads the check itself. I'll rename the check so the call site reads as an assertion about the rule, and update the one call that covers both name and initialName. Inside, I'll compute the backslash test once and express both branches as a single conditional. The precedence needs care here. The whole disjunction of the two lengths and !Refused has to remain the false branch, and it does, because || binds tighter than ?:.

Nothing else should move. Empty names and names with several backslashes are handled as before, and the abort conditions are identical. Existing corpus inputs should therefore behave the same; no new test is needed.